Every frame sent to the stream gets a fresh malloc'd copy of its pixels or compressed body, and that copy is freed after sending. At full frame rate, the steady stream of new allocations costs page faults on every frame. Frame payloads should reuse memory so that streaming stops paying that cost.

Today CFrameStream::Publish takes ownership of a malloc'd payload. It frees it with std::free in three places: when there is no socket, when zmq_msg_init_data fails, and in FreePayload once ZeroMQ is done. On the producer side, CFrameChannels mallocs a copy per raw frame in DistributeFrame and per lossless body in StreamLossless, and frees pending frames in several spots. Large fresh blocks fault their pages in each time. The project's g_BufferPool already hands out reusable blocks, so I'll switch the contract to pool blocks rather than add a separate free list inside the stream. Allocation and release have to match everywhere: every free in the stream and in CFrameChannels, the header comment on pending_, and the test helper that builds payloads. I'll also update the comment on Publish.

The pool's Alloc takes a uint32_t size, so each call site needs a bounds guard. For raw frames I'll compute width*height in 64 bits and reject 0 or anything above UINT32_MAX. For lossless frames I'll reject a zero body instead of padding it to 1 as the malloc call did. Rejected frames count as dropped. A test should check that published frames still arrive intact through the pool path, and that the drop and no-socket paths return blocks without double frees.